There is no air-fuel ratio window yet. When an external AFR source is configured, the session has nowhere to show the readings or to let the user start acquisition or the test packet. The session controller should own such a window the way it owns the status and traffic windows. It should open when the session asks for it, reopen where it was left, follow language changes, and be closed with the session.

Today the session controller keeps QPointers to the graph, map, status, traffic and responder windows. It hands out accessors to them and deletes them in its destructor. The status window is made lazily when its changes first arrive on the queued connection. The session side now reports frmAFR state through a new afrChanges output, so the controller needs a matching QPointer<AfrWindow>, an afrWindow() accessor for the screenshot tour, and a showAfr() entry. It also needs a private afrWindowMade() helper that builds the window on first need. I shouldn't create the window for every change set, only once frmAFR is asked to be visible. After that, updates go to the existing window, and an afrChanged signal lets tests wait on it.

Unlike the status window, this one has to follow the caption catalog after it has been built. So I keep a copy of setup.catalog in captions_ on rebuild, and I reapply it to a live AFR window there. The cdAFR control belongs to the main model, but its state also matters to the AFR window. applyMain therefore forwards that single entry when the window exists. The destructor's list of windows grows by one. A test should pin down three things: the window stays absent until frmAFR turns visible, afrChanged fires after an update, and caption changes reach an already-open window.